rawcall can make a raw system call and print its result, but when a call fails it prints only -1. The caller cannot tell which error occurred, e.g. an unimplemented call versus bad arguments. That matters when checking the cabgate calls of a test module, where the return values and errors are the point. Wanted: a way to make one call and, on -1, print the errno's symbolic name after it, such as "-1 ENOSYS".

Today main reads an optional -t, then -n COUNT, then NR and up to six arguments, and reports results with no errno. Those flags are about repeating and timing calls, where a per-call error name makes no sense. So I want a separate -e mode that is checked first in main and returns early. It makes exactly one syscall, parses NR and the arguments with the existing parse helper, and zero-fills any arguments that are missing. The argc bounds have to match: at least 3 (the flag and NR) and at most 9 (six arguments). If parsing fails or the counts are off, it goes to usage(). The usage text has to change to say that -e excludes -t and -n.

I print the error name from strerrorname_np rather than the strerror text, because a name like ENOSYS is stable and easy for scripts to compare. It can return NULL for an unknown errno, so I fall back to "E?". A result other than -1 prints as a plain %ld. I need to check that errno's header and strerrorname_np (glibc 2.32 or later) are available. A test should pin down an invalid NR giving "-1 ENOSYS", a successful call printing its value, and too many arguments giving exit status 2.